The server keeps too much memory after connections end. It only gives memory back when a client had more than 16 MiB queued at once. Frames served to HTTP readers, idle frame buffers, and the buffers left by many short connections stay with the process.

HTTP downloads held to a rate get cut off as "stalled". These downloads take a burst of data and then pause.

Dropped connections leave unsent data with the system.

A client evicted for a newcomer can vanish from the log when the log is busy, even if it had said something.

All of this should be fixed.

Today `Server::reap` gives memory back only when an ended connection's `peakQueuedBytes()` is above `kTrimAfter`, which is 16 MiB. It then calls `WireClient::releaseKeptCopies()` and `malloc_trim`. HTTP readers do not count towards this. A reader holds a shared frame registered in `ReaderLedger` and writes it straight to the socket, so its queue peak stays small. When the last reader of a large frame goes, nothing is trimmed. A stream of small connections, each with its own thread and buffers, never crosses the bar either.

I want three triggers for giving memory back. The first is a protocol client that held a frame's worth at once, with the bar lowered to 1 MiB. The second is a connection that was the last HTTP reader of its frame. The third is a count of ended connections since the last give-back, set at 64. When I trim, I also want idle lendable frame buffers released, which means calling `LendableBytes::releaseIdle()`. To know "last reader", `ReaderLedger::release` has to report whether any other hold still names the same frame. The reader thread stores that answer in an atomic, because reap reads it on the server thread. If the reader's hold is already gone, its frame was dropped for a newer reader's and the memory went with it. So I answer true in that case.

The stall check for HTTP readers closes a reader once `bytesTaken()` has not moved for `stalledReaderTime`. A download held to a rate behaves differently: it takes a burst, then waits until its average drops back to its rate. It gets closed even though it is keeping pace.

I would rather not simply lengthen the timeout, because that also keeps dead readers longer. Instead I take the quiet time from `link_.waiting()`, which the link now follows through the socket's unsent bytes. I then close only if the reader is also slow over the whole answer. Slow means the bytes taken since `answerBegan_` are below `slowestReaderRate` times the time spent. `answerBegan_` and `takenBefore_` are set in `prelude` before the checks start, so plain members will do. The close reason should give the bytes and the elapsed time so a closed reader can be understood from the log.

There are a few edge cases in the check. With nothing waiting, the quiet time is zero. I clamp any negative duration to zero. When the time left is not positive but the reader is not slow, I re-arm with the normal interval, because a zero or negative delay would spin. If `bytesTaken()` has no value, it falls back to `takenBefore_`, so nothing is counted as taken.

A dropped connection, as opposed to one that ended, should not leave the kernel sending to a peer that may never read. `closed()` records that it was dropped. The destructor, after joining, sets `SO_LINGER` to `{1, 0}` so that `close` resets the connection. The destructor runs after `link_.join()`, so a plain bool written on the reader thread is fine there.

Separately, a client put out through `giveWay` that had spoken should be logged by name even when the connection log is folding lines of a kind. So `closed()` passes `named` into `ConnectionLog::note`. The log's room for kinds should scale with the server's size, so `run` calls `setPlaces` with `maxConnections`, but no fewer than 16. `placeFor` no longer takes `stalledClientTime`, and that call site needs updating.

Tests should cover these cases:
- A reader that takes a burst, pauses longer than `stalledReaderTime`, and is still above the slowest rate keeps its answer.
- A reader that takes nothing is closed, with the new message.
- A client that asks for large definitions (the wordy device) and never reads is dropped with a reset, not left lingering.
- An evicted client that spoke appears by name in the log.